The binaural library's headers are included by bare names such as "InterauralDifference.h", which can clash with other projects' headers once the library is installed or used alongside them. The interaural-difference code also carries conversions to FD vectors, which ties the core library to the FD framework. Headers should be reached under a library-qualified path, and the core should stand without FD.

Today this file includes its own header and RecycledArray.h by bare name. It also defines ToFDVector for IIDPtr and IPDPtr. Both go through a helper in an anonymous namespace that throws std::invalid_argument when the pointer is empty, naming "intensity difference" or "phase difference" in the message. Otherwise the helper copies the data..data+size range into a new FD::Vector<float> wrapped in an RCPtr. That is the only FD dependency I can see in this unit. I am switching the public headers to the velk_binaural/ prefix, matching what the other sources and tests are getting. FastMath.h stays unprefixed, probably because it is an internal header that is not exported.

I am dropping the ToFDVector overloads from this file rather than keeping them behind a prefix. A plain data-copy adapter belongs with the FD node code, not with the signal math. Their declarations, and any FD include in InterauralDifference.h, have to go too. Every caller of ToFDVector still needs a look, since they need the conversion provided wherever the FD-facing layer lives. A test there should pin down that an empty pointer still throws and that exactly size elements are copied. The build should be checked with only the parent include directory on the path, so a leftover bare include fails loudly.